The benchmark for the blink-screen glow only compares one pass with two passes. The two-pass glow now skips black regions, and nothing measures what that costs or saves. Two numbers are missing. One is the price of looking for black on a picture that has none. The other is the gain on a picture that is black except for a lit block about the size of the labelled giraffe. Without them we cannot tell whether skipping is worth the extra passes, or whether it slows scenes that are lit everywhere.

Today the benchmark program builds the single-pass program and the two glow passes. It times both on a gradient picture, prints "glow: one pass / two passes", and returns a status. The two-pass draw now also wants the lit-cells and near-cells programs, registered under FBO::kBlinkLitCellsPass and FBO::kBlinkNearCellsPass, as the test fixture and the shared-resource loaders do. So the benchmark builds those two from their SharedData sources, with the same Pass/Build helper it uses for the others, and registers them.

Once they are registered, I time DrawBlinkScreen again on the same gradient. No cell there is black, so this shows the overhead of finding black cells, and it should stay close to the earlier two-pass number. Then I zero every pixel outside a block around (660, 400). A pixel counts as outside when std::abs(x - 660) > 150 or std::abs(y - 400) > 280. Zeroing all four bytes gives transparent black, which per the new tests is what the passes skip. Opaque black would not be skipped. I re-upload with glTexSubImage2D between BindColorTexture and UnbindColorTexture, so the texture's size and format stay as they are, and time the draw once more. Reusing the same pixels buffer is fine because this is the last measurement.

The final line prints the ratios two / nothing_black and two / mostly_black. Those ratios are left unchecked, because timings vary by machine; the status still depends only on the earlier checks. std::abs on int needs <cstdlib>.